Several source and test files in the dialog and message-box emulation have drifted from the project's formatting style. Some lines run past the column limit, case labels carry their return on the same line, if/else chains are squeezed onto single lines, and brace-initialised tables use hand-made alignment. Running the formatter over these files produces a large diff, which buries real changes in review noise. The files should be brought into line with the formatter so that a formatting run leaves them untouched. Behaviour must stay exactly the same.

The dialog file works correctly, but its layout does not match what the formatter produces. DialogBoxIndirectParamA and CreateDialogIndirectParamA wrap their parameter lists even though each signature fits within the limit on one line. SetWindowTextA and IsDlgButtonChecked are one-line bodies that run past it. GetDlgItemInt's `value` and `ok` computations overflow too. The switch in SendMessageA puts its `return` on the same line as each case label. The same patterns show up in the button, edit and list handlers, in UserInput::Usable, in PostQuitMessage and in the test helpers.

The cause is plain: this code does not match what the formatter produces. The configuration it should match appears to use a column limit of about 120. It probably puts case bodies on their own lines and keeps short `if` statements without an `else` on one line, such as `if (!slot) return 0;`, while splitting `if`/`else` chains. It packs brace-initialiser tables without a trailing comma to fill the width. Function definitions that fit on one line are joined, and those that don't are broken after the opening brace.

I will run the formatter rather than fix lines by hand. Manual fixes would only approximate the rules and would drift again later. The output of the tool is by definition what the style check expects. I am not changing the configuration to fit the existing code, because the rest of the project presumably already follows it. Relaxing rules for a handful of files would be the wrong trade.

Some edge cases need a glance after the run. The nested ternary in SetWindowLongPtrA that picks a slot for GWLP_USERDATA, DWLP_USER or DWLP_MSGRESULT gets realigned on its question marks. I need to confirm the grouping still reads the same and that nullptr remains the final fallback. The GetDlgItemInt condition is rebroken around the `&&` and the inner ternary. Parentheses decide the meaning there, not line breaks, but I want the result to stay readable. The kNames table in ParseButton is repacked so each row holds more pairs. The kButtonLabels array in the other test file goes the other way, to one entry per line. In both cases every pair must survive intact.

No identifiers, signatures or logic change, so no callers need updating. The change covers every file the formatter touches in this area: the dialog implementation, the control message handlers, UserInput, the message-queue functions, the button-name parsing, and the two message-box test files. Mixing any real fix into this batch would defeat the point of a clean formatting-only change. If something turns up, it goes in separately.

No new test is needed. The project must build, and the existing suites must pass unchanged. That includes the ScriptedMessageBox test, whose transcript-string expectation is only rewrapped. I also want to confirm that a second formatter run over these files produces no further edits. That idempotence is the real property this change is meant to establish.